The fast path for integer exponents in `Power` costs more than it should. Every call with a small nonzero integer exponent goes out of line to `IntegerPower`, so the long double base and result are spilled to memory and reloaded around the call, and 80-bit loads and stores are slow. The admission check also performs an integer division on every call. I want this path to run as tight as possible inside `Power`. Results must stay bit-for-bit the same, and `IntegerPower` must remain callable on its own with the same signature and behaviour.

Right now `IntegerPower` is an ordinary external function that `Power` calls once it has found that b is a nonzero integer n within `LargestExponent`. The function unpacks the bits of a and turns away denormals, infinities, NaN, unnormals and any base whose exponent is too large, using the test `(|exponent| + 1) > ExponentBudget / magnitude`. For n > 0 it hands off to `PositivePower`, which works on the mantissa bits directly. For n < 0 it does left-to-right binary powering on a `TPair` with `Square` and `KvPair::Multiply`, then takes `Reciprocal`. Because the call is out of line, the long double a has to be stored and reloaded around it.

What I want is for the admission check and the positive case to be inlined into `Power`. The negative case stays out of line, because the pair arithmetic is large and would bloat `Power` for little gain. So I move the body into a forced-inline helper in the anonymous namespace and make `PositivePower` inline as well. The negative branch becomes its own noinline function that takes a and the magnitude. The public `IntegerPower` stays as a thin wrapper around the helper, so outside callers keep the same entry point and `Power` calls the helper directly. The other option is to mark `IntegerPower` itself always_inline, but it is part of the namespace's interface and needs an out-of-line definition anyway, so the wrapper is the cleaner fit.

For the budget test I replace the division with a multiplication: `(|exponent| + 1) * magnitude > ExponentBudget`. For a positive integer magnitude and an integer x, x > floor(B/m) holds exactly when x·m > B, so which bases are admitted does not change. Overflow is the risk. |exponent| + 1 can reach 16385 for infinities and NaN, so the product stays within int only if magnitude is bounded well below about 131000. `Power` limits |b| by `LargestExponent`, but I still need to confirm that bound and think about direct callers of `IntegerPower` that pass large or extreme n.

Moving the `} // namespace` line means `TryIntegerPower` and `NegativePower` are both internal, and the wrapper is defined after them. The unnormal check on the mantissa's top bit still runs before any powering, and `NegativePower` still starts from the top set bit of the magnitude.

Tests should pin exact bit equality with the old results across both signs of n. They should use bases near the exponent-budget boundary, where the multiplication form has to reject or admit exactly as the division did. They should also cover denormal, infinite, NaN and unnormal inputs, which must still fall through to the general path. Direct calls to `IntegerPower` should be checked alongside `Power`. Timing is best checked with a benchmark rather than a unit test.